Decrypting in the editor should still work for Method 00 and 01 blocks. Now that the cipher library also reads Method 02 blocks, which the editor cannot decode yet, pasting one should get a clear refusal. It should not be opened and passed to the Method 00/01 decoding.

Today btn_DecryptClick splits the editor's bytes into lines and calls cipher::openBlock(lines) with no restriction on the method. The fuzz harness now writes Method 02 blocks and opens them with that same one-argument call, so the default probably accepts a Method 02 header. The editor's path continues into the Method 00/01 handling, so a Method 02 block would reach code that was never written for it. I could open the block and then branch on header.isMethod02(), as the fuzz reader does. I prefer to pass cipher::KnownMethods::Methods00And01 to openBlock instead. That way the block is turned down at the point of opening, and the refusal goes through cipher_dialogs::messageText like every other refusal.

runDecrypt on the command line gets the same argument, so both front ends agree. I still need to check that messageText has wording for the new refusal. While I'm here I'll sort the includes so SPadEditor.h comes after MainWindow.h. A test should pin down three things. A Method 02 block in the editor is refused with that message. Method 00 and 01 blocks still open and decode as before. A text with no block is still refused the same way.